The interpreter's statement loop is slow on name-heavy programs. Every scanned name is looked up again in six keyword and predefined-name tables, one after another. Repeated names should resolve quickly, but a changed table or redefined predefined name must never give a stale answer.

Today get_item resolves a scanned name by searching, in turn, the logical operators, commands, statements, predefined variables, functions and special names. Each search folds and compares the text against that table. In a loop the same few names come back on every pass, so the same six searches run again and again. I want to look each answer up in one place: a header entry point that returns, for a name, the token each table gives it, with -1 where a table has no match. That matches what keyword_lookup and find_predefined_variable return. The entry point is backed by a small cache keyed on the folded name. Tokens fit in int8 because the table capacities are asserted to be at most 128.

Caching means the answers can go stale. Rather than have every table writer clear the cache, I keep a generation counter. fill_table and init_predefined_variables bump it. Callers that hold results, such as the per-name resolution in get_item, read name_tokens_generation to know when to look again. Some names bypass the cache and go straight to a full search: names longer than 23 characters, empty names, and names containing a NUL. find_predefined_variable also needs a length guard. Tests should check that cached and uncached results agree, that refilling a table or reinitialising the predefined names changes the answer, and that long names and names differing only in case resolve correctly.